In the test that checks all forms of one file-specification dictionary move together, the check that the untouched `/F` entry still reads `u:/C/Data/other.pdf` runs separately and reads qpdf's JSON a second time. It should be part of the same read-back expectations as the others, so the test states its expectations in one place. A stale comment on the relative-path case struct should also stop claiming `ROOT` stands for the temporary folder.

Right now the test calls ExpectRepointed with c.readBack. Afterwards it calls QpdfJson on the updated file a second time and uses a separate EXPECT_NE to look for "/F": "u:/C/Data/other.pdf". That extra check is really just one more read-back string. ExpectRepointed probably searches qpdf's JSON for every entry in its read-back list already, so I copy c.readBack into a local vector, append the other.pdf expectation, and pass that instead. This drops the duplicate JSON call and keeps all expected strings together. I copy rather than change the case table because the other.pdf entry applies to every case, so repeating it per case would be clutter. The UTF-16 /UF check on the appended bytes stays as it is, since it reads raw bytes and not JSON.

Separately, the comment on RelativeCase::action says ROOT stands for the temporary folder. I should check whether anything still substitutes ROOT. If nothing does, the comment is misleading and I trim it to just "the annotation's action".